When an editor opens a Windows-1252 file as if it were Latin-1, the right single quote comes through as U+0092. The language server should then report error 25 on the treno text with a message that says what most likely happened. It should also name the editor setting that prevents it, fileencodings=ucs-bom,utf-8,cp1252. Without that, the author is left puzzling over a character that does not exist in the original file.

A C1 control code such as U+0092 has no Windows-1252 form, so the compiler has to refuse it. The bare refusal hides the usual cause: the editor decoded a cp1252 file as Latin-1 and now holds the byte 0x92 as a control character instead of an apostrophe. The error should name that likely misreading and the setting that avoids it. I'm pinning this through the language server, since that is where such a buffer actually arrives. The other face tests probably can't reach it. An editor holds characters, not disk bytes, and the new Slip struct's editor_holds_it flag already separates what only the command line and the page can see.

The test builds on the built-in linea and treno. It replaces "VALDORO C.LE" with "VALDORO D" followed by the UTF-8 bytes C2 92 and then "ORO", which is the form U+0092 takes in an LSP buffer. It then expects the first diagnostic to carry code "25". It checks two substrings of the message: one explaining that the character has no Windows-1252 form and that the file was probably read as Latin-1, and one naming fileencodings=ucs-bom,utf-8,cp1252. Whether the compiler already produces this wording is something I still need to check.